When `tarvo_6 --read` gets a termination signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) while it waits for the controller, the pending wait should end right away. The port should be closed before the program exits, so another user can open the device that exclusive mode would otherwise lock out. The tool should print no partial report and exit with a distinct status.

Today ReadCommand starts the tick and the port layer, opens the port, runs ReadControllerState and prints the report as JSON or text. Nothing in this path watches for signals. A signal in the middle of a read kills the process with the device still held in exclusive mode. A wait for an unanswered reply can also sit out its whole time-out. The port layer is gaining PortLayerInterrupt, which makes every open port count as lost, so waits return and exchanges fail at once while the device stays open until PortClose. I call WatchInterruptSignals right after PortLayerStart. I probably can't just close the port from the signal handler, because the orderly PortClose/PortLayerStop/tickStop sequence belongs in the main flow. After ReadControllerState returns, I check InterruptSignalled. If a signal came, I close the port, stop the layer and the tick, and print "tarvo_6: ended by a signal; the port %s is closed". Then I return kExitInterrupted, which is 6. Whatever partial state the read collected is not printed as a report.

The test should send each of the four signals while the read waits on nozzle 1's record, which the simulator leaves unanswered. It should check exit status 6 and that the exit comes well before the 1000 ms reply wait runs out. It should also check that stdout is empty, that stderr holds exactly that message, and that another user can open the device afterwards.